The shadow-volume management API can pair a volume with a shadow tree and can drop just the pairing's configuration. It cannot yet remove a pairing properly, meaning move the shadow's files back onto the volume first and then unpair. Callers need KmxlibRemoveShadowVolume to do that. It should refuse volumes that are in use or have no shadow. It should report how many entries were moved and how many remain. It should optionally list the leftovers. It should stop unless told to force, and it should allow skipping the move. Without this, admins must move files by hand before unpairing.

Today the file has `KmxlibRemoveShadowVolumeConf`. It asks the daemon to drop the pairing, copies any error text into the caller's buffer through `GiveErrorText`, and hands the former shadow volume back to the file service as created but not mounted. The file's own header comment promises a removal that moves the shadow's files back first, and nothing here does that. I need a full removal entry point with flags for listing leftovers, skipping the move, and forcing past leftovers.

Before touching anything I look the volume up. `GetVolumeInformation(name, 3)` returns a heap block, so I hold it in a `unique_ptr` with a deleter that calls `free`, and every early return releases it. A null name or a failed lookup returns `kInvalid`. A missing or empty `shadow` field returns 1002. If the status has the mounted bit or either of the two other in-use bits (0x4, 0x8) set, I return 1001. I reject an in-use volume before moving anything, so a refused call leaves its files where they were. I also set `*listing` to null up front, so the caller never sees a stale pointer on an error path.

Unless the no-move flag is given, I call `shadowMoveAll` from the shadow path to the mount point with `RemoveShadowListingCallback`. A nonzero return goes straight back to the caller. The moved and remaining counts come back as 64-bit values, but the API reports 32-bit counts, so I clamp them at `UINT32_MAX` instead of letting them wrap. If entries remain and force is not set, I report the remaining count and return 1015 without unpairing. Only in that case do I hand the collected listing to the caller. When forcing, or when nothing remains, remaining is reported as 0. With no-move set, I leave both counts untouched, because nothing was measured.

Ownership of the listing is the tricky part. Blocks accumulate on `context.head` during the move, and I must free them on every path except the one that hands them out. I could free them by hand at each return, but there are several returns, including the daemon error path. A small guard that walks the blocks and frees them in its destructor, with a `Release` that nulls the head, keeps this in one place. The inner loop is bounded by both `count` and `KMX_SHADOW_LISTING_BLOCK_ENTRIES`, so a bad count cannot run past the array. Collection is switched on only when the caller asked for a listing and passed somewhere to put it.

After the move I call `IPCRemoveShadowVolumeV2` and pass daemon error text through `GiveErrorText`. The one deliberate difference from the configuration-only path is what happens to the former shadow volume afterwards. Its files have been moved back and the volume is usable on its own, so I ask the file service to both create and mount it. This needs `<cstdint>`, `<memory>` and `<utility>`, plus the volume list and kmxutil headers. The public header probably still needs the declaration, the three flags, and the listing types and callback; I'll check that.

Tests should pin down several things. An in-use volume returns 1001 and nothing moves. A volume without a shadow returns 1002. When entries remain and force is off, the call returns 1015 with the right remaining count and a listing only when one was requested. Forcing proceeds, unpairs, and reports zero remaining. No-move skips the move and leaves the counts alone. Counts clamp at `UINT32_MAX`, a failure code from `shadowMoveAll` is propagated, and daemon error text is cut to the caller's buffer size. The listing must also be freed when it is not handed out, which a leak checker can confirm.